The about-box CLI command builds the dialog and drives the Qt timer, grab and save itself, so CLI code depends directly on Qt headers. The box and its optional PNG screenshot should be handled inside the UI layer. The command-line behaviour, including the error when the screenshot cannot be written, must stay the same.

At present the command callback calls bv3::ui::application() and then constructs a TfrmMain. When --screenshot is given, it queues a QTimer::singleShot(0, ...) that grabs the widget, saves it as a PNG using QString::fromLocal8Bit on the path, records whether that worked in `saved`, and closes the box. After that it calls box.exec(). All of this pulls QApplication, QPixmap and QTimer into CLI code. I want the UI module to own it, so I am adding bv3::ui::runAboutBox, which takes the screenshot path and a pointer to `saved`. The callback then only passes the path and checks the flag, and it keeps throwing CommandFailure when `saved` is false.

When the path is empty, no screenshot should be taken and `saved` should stay true, which means the function must leave the flag alone in that case. The include of <memory> is added because the screenshot string is still shared through a pointer. The other sources that include QApplication no longer need it there, and each still needs a check that it only uses the ui/application.h wrappers. A test should cover two things: a writable path produces a PNG and the box closes, and a path that cannot be written leads to CommandFailure.